The scale, rotate and margin benchmarks each carry their own copy of the same timing loop: rewrite the page, delete its backup, time the call, take the median. Share that loop so all three measure a first drop the same way and cannot drift apart.

In this scaling benchmark, main times ScaleImage with a loop that runs kRuns times. Each pass rewrites the page with WriteFile, deletes page1.bmp beside it, and records TimeMs of the call, and Median picks the result. The rotation benchmark has the same loop around RotateImage. The margins benchmark has it too, but times AdjustMargins with raw steady_clock calls. The point of the backup delete is that every call then has to create its first backup, as a user's first drop would. If one copy forgets that step, it quietly measures something cheaper.

I'll put one templated helper, MedianOnFreshPage, beside Median in the shared benchmark source. It takes the path, the backup path, the page bytes, the run count and a callable, and returns the median. A template accepts the lambdas as written without a std::function wrapper. Each benchmark keeps its own printf and cleanup. A check should confirm that the printed medians keep the same format and that page1.bmp is still removed before each timed call.